The language header still ties loading and switching the language to the whole Session. It also offers three near-identical menu-handler entry points plus a SelectLanguage by index. Other operations already take the narrower operation context. Language switching should do the same, through a single entry that takes the language number. The rules stay as they are: mark only the chosen item, refuse while busy, and notify a connected M500.

Today LoadLanguage and SelectLanguage take Session&. Alongside them sit Menu_Settings_Lang_CNClick, TCClick and ENClick, which probably just forward fixed indexes 0, 1 and 2. The main window already funnels its menu items through one SelectLanguage(index) and never needs the three wrappers. Other code, such as project downloads, already works from OperationContext. I want both language functions to take OperationContext& and to drop the wrappers in favour of one ChooseLanguage(context, language, openFileName). Its comment should name what each number means: 0 Simplified Chinese, 1 Traditional Chinese, 2 English.

The forward declaration changes from class Session to struct OperationContext. The implementation must then find everything it touches through the context: Texts.Language, DevLanguage, DbVersion, the status bar, the device link for the 0x14 notice, and the busy state for refusal. I still need to check that the context reaches all of these. Callers need updating too: the main window's SelectLanguage, the busy-guard test, and the language tests, which should pass s.Operation. The tests should pin down several things. Choosing a language marks only its own item, while the loader sets only its own mark. A refusal while busy leaves nothing changed. Only a connected M500 is told, and the title picks up the version once it is known.